When a suppressing filter or a contracted node leaves a row in the grid at zero height, a user's Delete, Ctrl+X or Ctrl+C over a selection that spans that row still empties it or copies it to the clipboard. A row the user cannot see should be left alone by these keys, exactly as a hidden row is. Both filter types should then leave the same stored cells and the same clipboard. Separately, an open cell editor should be stored into its own cell before grouping, ungrouping, clearing or loading a sheet reshapes the rows beneath it.

A suppressing filter keeps the rows it filters out in view with a height of zero. It does not move them out the way ftHide does. So when the Delete handler in WMKeyDown sets FKeepNodes and FKeepLocked and calls ClearRect over the normalised selection, ClearBlock walks every row from ARow1 to ARow2 and clears the zero-height ones too. Its WhollyInside check also treats a merged area over such a row as inside the cleared block. I'll add a private flag, FSeenRowsOnly, plus an inline OutOfSight(ARow) that is true only when the flag is set and GetRowHeights returns 0. Tying it to a flag that the key paths set keeps programmatic ClearRect calls working on every row. ClearBlock then skips such rows, and WhollyInside returns false for any area that touches one. The copy and cut paths need the same flag, and those are still to be checked.

Separately, I'll declare a public EndOpenEdit and call it at the start of Clear, ClearAll, ReadXLSSheet, Group, UnGroup, SubGroup and SubUnGroup. The editor's text is stored while its cell is still under the focus. The test should compare ftHide against ftSuppress for Delete, Ctrl+X and Ctrl+C. It should cover range, disjunct row, column and row-removing selections, each with and without the grid's own clipboard format.